The chargen summary overstates throughput. Bytes that arrive before the timed window starts are divided by the window's duration, so the MB/s in both the plain-text summary and the JSON line comes out higher than the link really delivered. The received byte count should still report everything that came back, but the rate should reflect only the data received inside the measured interval. Without this, rates from short runs are noticeably inflated and cannot be compared across runs.

Today the chargen rate is plain total bytes over seconds in decimal megabytes. 123,456,789 bytes over 0.5 s gives the 246.914 in the JSON expectation, and 5,000,000 over 1 s gives the 5.00 MB/s in the text summary. That is only right if every byte counted arrived after the clock started. Data that lands before the start, probably during connection setup or an early read, gets charged to the timed window. On short runs this inflates the rate noticeably.

I could start the clock earlier, but that would fold connection setup into the timing and distort the figure the other way. I could also drop the early bytes from the count entirely. That would make "bytes" under-report what actually came back, and the corruption checks and offsets work against the whole stream. So I keep the total as it is, record separately how many bytes arrived before the start, and compute the rate from the difference. When that separate count is zero, the output is exactly what it is now. The pre-start count should never exceed the total, and the existing handling of the seconds value should stay as it is. SummaryText and SummaryJson both report the rate, so they must share one computation and never disagree.

The tests should pin this down with round numbers. With 456,789 of 123,456,789 bytes early over 0.5 s, the JSON must say 246.000 while "bytes" stays 123456789. With 1,000,000 of 5,000,000 early over 1 s, the text must read 4.00 MB/s while still saying received 5000000 bytes. The Udp test helper now takes a sixth count, which probably tracks another field on UdpResult changed alongside. I still need to check what that field means and that the JSON expectation for the UDP line stays consistent with it.